A 72 dB/oct Low Shelf at -4 dB, Q 40, 21,609 Hz, 44.1 kHz scores 1.062 where a 1.019 fit is reachable. The fresh closed-form restart gives up too early and settles in the poorer minimum. It should reach the better fit, at little extra cost.

Today fromClosedFormsAgain builds a fresh start from the closed forms for each of the two freed sets, fresh.free and fresh.highest. It then fits through fresh.fitFrom, which uses the fits' default patience of two rounds without gain. On the steep shelf near Nyquist, those two flat rounds stop the fit in a poorer minimum, and four more rounds would reach the better one. I want the patience raised only for this restart's first fit, not for every fit, because only shelves whose score is already past closedAgainFrom pay for this path. So I call fitCascade directly with a patience of closedAgainPatience, set to 4, and keep cascadeFitIterations and cascadeFitGoodEnough as they are. The options also take a 5, and I still need to check that it keeps the meaning fitFrom gives it.

The start does not depend on which set is freed. I build it once before the loop and copy it into fitted each time, then judge fitted after firstPoints is restored. The constant's comment says only its cost keeps it from going higher. A test should pin the Low Shelf case near 1.019 and check that DesignDragContinuity still holds.